On the laboratories page, the administrator can list laboratories only for the session's own year. When preparing a new year, they need to view the "Lista nowa" for a chosen target year. The view must use the same assessment exclusions and sort order as the normal list. That lets them check what a generated year contains without switching the session's year.

Today laboratoryListSql binds s.year.toInt() as the Rok parameter. It then appends the exclusions for s.assessment and orders by Kod_lab or Nr. LaboratoryList::reload builds that SQL and reopens the model, so the year is tied to the session. I plan to add an overload of laboratoryListSql that takes the year explicitly. The existing three-argument form will delegate to it, so every current caller keeps its behaviour. The exclusions stay tied to the session's assessment, because only the year differs. I also need reloadForYear, which opens the same model with the other year's rows until the next reload(). I prefer this to temporarily mutating m_session.year, which would leak into other users of the session.

The list is shared, so other pages see the target year's rows until "Lista" runs again. The page therefore has to emit laboratoriesChanged. A non-numeric year string turns into 0 through toInt. The page probably avoids that by offering only the years from admin::targetYears() and discarding typed keys. A test should check that the overload binds the given year and that the session form still binds s.year.